The tests can only drive fast detection and the rest of the window's behaviour through a fake plain-text window that stands in for the main window and ZonLogic's procedures. That layer is going away, so the test helper header has to stop depending on it. Its remaining test-file and output helpers should build directly against the pieces the window now wires together.

Today the shared test header brings in textdisplay.h and zonlogic.h and defines FakeDisplay. FakeDisplay is a TextDisplay with an onProcessEvents hook that runs when processPendingEvents is called, so tests could stand in for the window letting other events through. The main window is being split up. FrmZon no longer implements ZonDisplay and no longer owns a ZonLogic. It now holds the open file, the fast-detection runs, the real-time session and the key display as separate parts. The fast-detect test and the benchmark now call detectKey on an OpenFile and read DetectResult and its captions, not labels on a display. So FakeDisplay has no users left, and keeping it would tie the tests to code that is being retired.

I am dropping FakeDisplay and its includes. In their place I include the headers that the kept helpers and the tests now lean on: tonalytelibrary, openfile, playlist and resulttext, alongside midioutput and midiwriter. TestFiles and the output that records what the procedures compose both stay as they are. I reword the header comment to match. Any other test that still builds FakeDisplay, or that uses onProcessEvents to simulate events arriving mid-run, probably needs a look and a move to the new pieces. The tests should keep checking the same captions through DetectCaptions, such as " 30", "0004", "4/4 Meter Timing" and "Overall Key", and check that the outcome is FastOutcome::Reported.